The project's functions use mixed naming. Some are PascalCase, like LoadCommParams and SaveCommParams, and some are snake-cased, like Save_Setting. The archive's zip header is also named after an older concept. Callers and tests should use one consistent lowerCamelCase naming, so the API reads uniformly and is easier to find.

This test file includes "archive/zip_handle.h" and loads the imported ParGen.xml through LoadCommParams. The same kind of rename runs across the codebase. The comm-params load and save functions become loadCommParams and saveCommParams. The image compiler, topic table, settings and update-script functions take lowerCamelCase names as well. The zip header becomes zip_reader.h. This file has to follow, or it will no longer compile against the renamed declarations. I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point of consistency.

Here only the include and the one call change. The assertions on MQTT_Username, MQTT_Password and TLS_Client_Auth_Key stay as they are, since behaviour does not change. I still need to check that nothing in this file uses the old zip header's types under names that changed along with it. Probably nothing new needs testing: the existing import test passing unchanged is the check that the rename kept behaviour.